When mailing results to players fails partway, the final message names only the single failed address and a count of those not sent. It does not say who else missed out: the ones after the failure and the skipped ones with their reason. When a secure-connection problem stops the run, it still reads as if the server could not be reached. The message should name every player who did not get the result, and the error should give the real cause.

Right now, when a mail fails in cmdVerstuur_Click, the per-mail box shows MailFoutMelding with just the number and the address. At the end, text 322 is filled with u.misluktAan, the sent count and lijst.size() minus sent. If the run was stopped, text 392 with MailFoutNummer is put in front, whatever the real cause was. VerstuurUitslag now keeps going past the failure. It records misluktWie, nietGeprobeerd and overgeslagenWie as "name <address>", with a reason for the skipped ones. MailReeks keeps the whole last SendResult, so I can ask it for FoutOorzaak, StopMelding and MogelijkAangekomen instead of hard-coding text 392.

In this dialog I pass reeks.FoutOorzaak() into MailFoutMelding. The summary becomes text 380 with the sent count and the total list size, followed by one line per name. The failed player comes first. If the mail may have arrived after all, they get text 317; otherwise text 381 with the error number. Then each not-tried player gets text 391, then the skipped entries. When the run stopped, reeks.StopMelding() goes on top. The '#' in 381 must be filled with MailFoutNummer. One open point: the '|' separators presumably become line breaks in MsgBox, and that still needs a check. Tests should pin the three lists in order, and the StopMelding text for the certificate failure, missing STARTTLS and refused STARTTLS.